Each refresh of the network tester's display recombines the raster and diagram surfaces across every row of the changed columns. This happens even when only a few rows were drawn, or when the sweep's wipe rewrote pixels that already had that value. Refreshes should only redo the region that actually changed, so the display stays cheap to update.

Right now Timer2Timer builds a Bildbereich from the two surfaces' geaendert column ranges. It merges them into b.spalten and passes those columns to BilderVerknuepfen, which returns the rows that came out different. The surfaces only track columns, so every row of a touched column gets recombined. Since the surfaces now record a full rectangle in geaendert, and a wipe counts only the rows it really changed, the merge here has to work on whole rectangles. I will take Rasterbild.geaendert, widen it with Diagrammbild.geaendert, and return early if the result is empty. Then I clear both and pass the rectangle to BilderVerknuepfen.

The return value still means "columns combined, rows that differ". So I keep neu.spalten and pair it with the rows BilderVerknuepfen reports, not with neu's own rows. I should check that BilderVerknuepfen's overload really takes a Bildbereich now. The tests should confirm that combining only part of the picture matches a full combination, and that a wipe in the background colour marks nothing.